Stamping a watermark onto a JPEG that carries an EXIF orientation only works when the picture is stored upright. For lossless stamping, a watermark placed on the upright picture has to be merged at the matching spot in the stored, still-turned picture, for every orientation value. Otherwise the mark lands in the wrong place or comes out turned.

ImageOrientation::turnBack already maps an upright image back to how it is stored for a given orientation value. Nothing yet tells me where a rectangle of the upright picture ends up in the stored one. Lossless stamping needs exactly that, because it rewrites only the blocks under the watermark. I want a function storedRect(part, uprightSize, orientation) that returns that rectangle. Mirrors flip offsets and quarter turns also swap width and height, so the function can't simply rotate the rectangle's origin. Values outside 2–8 (0, 1, 9) should leave the rectangle unchanged, as turnBack probably does for them.

The test pins the mapping down by content rather than by formula. For orientations 0 to 9 on a 70×40 quadrants picture, turning back a copied part must equal copying the storedRect region out of the whole turned-back picture. The region must also stay inside the stored bounds. Cases cover the full frame, an interior part, a part touching the bottom-right edge and a one-pixel corner, which catches off-by-one errors. The stamping code then has to use storedRect, and that still needs a look.